When a calculation is saved with --save and the file lands in place but the system cannot confirm it would survive a power cut, the command still ends with "not saved: <path>". That is false, because the design is on disk, and a user may save again or go looking for a problem that is not there. The command should say the design was saved but not confirmed durable, keep exit status 1, and still show the cause. Separately, failure messages that quote a field exactly as typed can break across lines; they should be escaped the same way names are.

Today `run` collects failures from the fields and, when there are none and `--save` was given, calls `saveDesignFile`. Any `Error` it throws becomes a failure line. Every failure is written to `err` as it is, and the closing line is always "not saved: " followed by the escaped design path. So all failures look the same, even one that happens after the file is already in place. The save code probably syncs after putting the file in place, which means it can now fail in that way, and it throws `NotDurable` to say so.

I will catch `NotDurable` in its own handler before the general `Error` one, since it probably derives from `Error`. The handler records the failure with `reportText(e.what())` and sets a `saved` flag. The closing line then uses the shared `kNotDurable` wording instead of "not saved: ". The exit status stays 1, because the user still needs to know something went wrong. I could have `saveDesignFile` return a status instead, but the code already reports save problems as exceptions, and a separate type keeps that path intact. The path goes through `oneLine` in both cases. Every failure is also passed through `oneLine` now, so a field text with a newline or control character cannot split one message across lines. I still need to check that `reportText` output is not already escaped, or it would be escaped twice.

Other code changes along with this. `operandsOf` now returns views, so `CalcOptions::fields` becomes a vector of `std::string_view`, and whatever consumes the fields has to accept views. That still needs a look. The inline "needs a value" throw in `takeOption` becomes a call to the shared `valueOf`, so the wording for a missing value is the same for every command. Tests that match the old text may need updating.

Tests should check three things. First, a save that raises `NotDurable` exits 1, writes the cause and then "saved, but not confirmed durable: " with the path, and leaves the file in place; this probably needs a way to inject the failure. Second, an ordinary save failure still says "not saved: ". Third, a field with a newline produces a single escaped line, and `--sep` given as the last word is a usage error.